When a code is typed into a caller's line, for example a ticket line, and Enter is pressed, the silent lookup builds the whole article search dialog just to answer it. That makes Enter on a code slower than it should be. When the code matches nothing, it also leaves a hidden dialog behind. The lookup should answer at once without creating the dialog when it isn't already open. If nothing matches, nothing is handed over, and a dialog that is already open is left on the whole table. If something matches, the first article is handed over as a pick would be, and any open dialog closes.

Today handOffByCode sets Llamado and then calls dv::form<FrmBuscarArticulo>(), which presumably creates the dialog if it does not exist. It points that dialog's ADO_Articulos at the code query and refreshes it. If the query finds no rows, it resets the record source to the full list and returns false. Otherwise it calls DTA_Articulos_DblClick, which copies the current grid row into a QSqlRecord, does the hand-off and unloads the form. So every lookup by code pays for building the dialog and loading a grid. A failed lookup also leaves a hidden instance in existence, and the existing test even asserts that the hidden lookup exists.

I would run articleCodeQuery directly with dv::sqlRows against companyDb() and use the first returned record, which needs the Database header. The hand-off call that the double-click does is moved into a small local helper taking a QSqlRecord, so that both the pick and the silent lookup go through the same articleHandOff/applyHandOff path with Llamado, IVA_DEFAULT and AUTOMATIZARTICKETS. One alternative is to keep routing through DTA_Articulos_DblClick, but that requires the grid to be loaded. Another is to create the form but not show it, which still pays for building it. I only touch the dialog through dv::formIfExists. When no rows come back and the dialog is open, I set its source back to articleFullListQuery so it stays on the whole table. When a row is handed over, I unload the open dialog, as a pick would. The header comment should be reworded to say the first row by description is handed over; I should check that the code query really orders that way.

Tests should pin down several cases. A miss with no dialog open leaves no dialog at all and nothing in the caller's line. A miss with the dialog open keeps it visible with its record source equal to the full-list SQL. A hit matches the code case-insensitively, fills the caller, and closes an open dialog.